When a message carries a string with escapes in it (quotes, backslashes, newlines, control characters), the writer decodes it and then escapes every byte again on the way out, even though the text it was read from already spells it exactly as the writer would. Only escape-free strings are passed through untouched today. For large relayed messages full of escaped text this costs a full re-scan and copy of each string. Such strings should go out as their original escaped text, borrowed where possible, with the up-front size estimate agreeing, and output unchanged byte for byte.

In `Writer<Pretty>::value`, a String value is borrowed directly only when `plain_in_place()` holds, `escape_html` is off and `out_.may_borrow` accepts it; everything else goes through `string()`, which runs the escape scan and writes each escape. The `Sizer` mirrors this: a long plain string in pieced output counts as 2 bytes, otherwise it counts escapes with `detail::escaped_bytes`. So a string with one newline in a megabyte of text loses the borrow entirely, even though the bytes between its quotes in the input are already what we would produce.

I will have the writer ask the value for its escaped source spelling through `escaped_in_place()` (empty when there is none) and, when `escape_html` is off, write that text between quotes, borrowed when `may_borrow` allows and copied otherwise. The escaped text is only reusable if it is canonical: `\n` rather than `\u000a`, `\u00XX` in the hex case we emit, no `\/`. The reader side has to decide that, so I am exposing `escape_of`, which writes the escape for one byte from `kEscape` and `kHex` and returns its length, or 0 when the byte goes out as it is. The reader can then compare byte by byte against the exact rule the writer uses rather than a copy of it that could drift. `escaped_bytes` becomes file-local since nothing outside needs it. With `escape_html` on, the source text would lack the HTML escapes, so that case still falls back to `string()`.

The `Sizer` must count the escaped spelling too: 2 bytes when pieced and the text is at least `PiecedText::kBorrowBytes`, else its size plus 2. Whether that threshold matches what `may_borrow` actually accepts still needs a look, since a mismatch makes the reserved room wrong. Tests should round-trip strings with `\n`, `\"` and low control characters, compare output to input byte for byte, check the sizer's figure against the written length in both pieced and flat output, and confirm that non-canonical input spellings and `escape_html` both still get re-escaped.